When the relay simulator runs with follow set, its model says that the relay moves to a new RS485 speed right after a speed change request, and a real tool must follow it. The pseudo-terminal relay ignores this. It keeps pacing and timing the line at the speed it started with, so a tool that switches speed never gets a consistent conversation with the simulated relay. The relay on the pty should switch to the requested speed once its reply to the speed change has fully left the line. It should also expose the current line speed, so that tests and callers can check it.

Today PtyRelay::handle calls respond() and then schedules the reply bytes with an earliest start time. That time is computed from lineTimeUs(), which divides by m_options.baud. schedule() puts queued entries on m_out, and pump() writes them out. Nothing ever changes m_options.baud, so a speed change the model performs is invisible to the line timing. The model now records the pending change as a speed index, and takeLineSpeedChange() hands it out once and clears it. I have to take it right after respond(), before the early return for frames meant for another relay. Otherwise a stale change could carry over to the next reply. I still need to confirm that a forOther reply never sets one.

The switch has to happen when the reply's last byte has been written, not when it is scheduled. The reply itself goes out at the old speed, and lineTimeUs for that reply and the m_lineFreeUs bookkeeping must use the old baud. So I carry an optional target baud inside the queued Outgoing entry. pump() applies it at the point where it logs the tx and is about to emit replySent. Changing m_options.baud directly in handle would wrongly pace the reply it belongs to. I translate the index into a rate through speeds::Baud, indexed with the index from the model, so the index has to stay within that table. schedule() takes the target baud as a defaulted optional parameter, so other callers stay unchanged. I also add a lineBaud() accessor.

A test should drive a speed change request through the pty with follow set. It should check that lineBaud() is still the old rate until replySent fires, and the new rate after it. It should also check that the next request is heard and answered at that rate.